The RTF tests only exercise the existing samples folder. Other work changes RTF behaviour, including bullet shapes, font-table family and charset, tables that start a document, page breaks, and list numbers in the HTML output. None of this is checked against a fixed set of fidelity fixtures with expected plain text. The tests need a fidelity fixture set, so that regressions in how files read and round-trip are caught by name.

This test file already has a samplesFolder() helper. It returns an empty string when the samples' "files" directory is absent, so the samples are optional. Fidelity fixtures are different. They live under VANTOR_RTF_TEST_DATA in "/fidelity", with RTF inputs in "files" and expected plain text in "expected-text". They should always be present. So the helpers I add do not return empty quietly. They call ADD_FAILURE when a fixture or expected text cannot be opened, or when the fixture list is empty. A parameterised test over an empty list would otherwise pass while checking nothing.

Fixture names come from the directory listing of "*.rtf" files, sorted by name with chopped(4) applied. Each name then maps to both the RTF bytes and the expected UTF-8 text. Tests built on this should import each fixture and compare the document's plain text with the expected file. They should probably also round-trip the document through the writer, covering cases like a leading table, symbol-font charsets and bullet shapes.